Operators want to see this SIP proxy's traffic in a Homer-style HEP collector. Today nothing leaves the process about the signalling or the relays, so a call cannot be traced through the proxy or its media quality judged without packet captures on the host. What is wanted is an optional capture, set with --hep HOST:PORT, --hep-id and --hep-password. It sends each SIP message with the addresses it travelled between and its Call-ID. When a relay ends it also sends that relay's quality record, filed under the same Call-ID. Separately, operators want to set the IP TOS byte of SIP and of relayed media (--sip-tos, --media-tos) so network QoS can classify them.

The engine today builds the router and the media list, opens the Listen Port, and hands each ended relay's record to the outcome tally and to the call-record file through the media list's ended hook. The listen address is parsed into a local inside Start only to fill the relay policy. Received datagrams come into ReceiveData with the peer's ip and port. Nothing says which local socket took them, so a capture of an incoming message could not name where it arrived.

For capture I need a sender object that the engine owns. Its lifetime is the tricky part. Relays can outlive a stop and report their end through the ended hook, so the sender has to exist before them and be torn down after them. In the destructor I reset hep after mediaList and callRecords, and I update the comment about ordering. I open it in Start right after the Listen Port succeeds. A collector that does not resolve, or whose port is not a number from 1 to 65535, fails the start: the operator is told with a warning and Stop runs. Silently losing capture would be worse. An empty collector means no capture, and OpenHep returns true.

The capture has to name addresses. I promote listenAddress to a member so the SIP side and the quality report can use it as the proxy's own address. Per-user sockets send from whatever address the kernel picks towards the SIP server. So OpenHep also works out serverSideAddress through the local-address lookup towards router->serverIp and remotePort. This happens before the empty-collector check, so it is refreshed on every start. To tell where a message arrived, ReceiveData gains a localPort argument that is passed on to the data object. A value of 0 means the Listen Port, and anything else is a user socket's port. That changes the router-owner interface, and every caller of ReceiveData in the sockets still needs a look.

The quality report is built in SendQualityReport, called from the ended hook. The payload is the record's JSON object. The source is the listen address and the relay port, the destination is the far ip and port, and the timestamp is endUs. The protocol type is the encoder's quality-JSON type. The correlation id is the Call-ID only when it is at most kMaxCorrelationId (256) bytes, the same bound the router puts on a Call-ID. A longer one stays only in the escaped copy inside the JSON, so an oversized chunk never goes out. The SIP capture in the data object uses the same bound.

TOS is plain plumbing. Start applies sipTos to the user routes and to the listen socket once it is open, and mediaTos to the media list. The value -1 leaves the system default. The setters and the settings table entries go in the header and the option parser.

Tests should pin down several things. Start fails with the operator message on an unresolvable collector or a bad port such as 0, 65536 or trailing text, and succeeds with no collector. An ended relay produces one type-5 packet with the record's addresses and endUs. A 257-byte Call-ID yields an empty correlation id while 256 bytes keeps it. A message arriving on the Listen Port is captured with the listen address and port as its destination, and one on a user socket with serverSideAddress. Tearing down with live relays still sends their reports without touching a freed sender.